Creating a page printer starts the whole print system: the program-wide printer gets made, plugins load and the printer list is read. This happens even when nobody previews, prints or opens the printer settings, so forms that only hold a page printer pay for the print system at start-up. The printer should be made and asked only once something really needs it. Margins and the measure unit set before that moment must still end exactly as if they had been set with that printer in place from the start, clamped to its paper.

Today Printer() holds a static QPrinter built on its first call, and the TPagePrinter constructor calls setTitle and setOrientation, which go through Printer(). So every page printer makes the printer during construction. After that, the margin setters clamp against OffsetTop(), PaperHeight() and the other paper measures. PrinterToScreenRatio, PreviewPageWidth, PreviewPageHeight, ZoomAlong and PrintPage all call ReadPrinterMetrics, and UpdateScrollBars computes FHorzRange and FVertRange from those preview sizes. Almost every step of construction and of a form's property setup therefore asks the printer.

First I make the printer itself lazy. The static QPrinter becomes a slot that Printer() fills on demand, and a PrinterMade() query sits beside it in the internal header. In the constructor I touch the printer for the document name and portrait orientation only when it has already been made and PrinterReachable() holds. A printer made later starts with an empty title in portrait anyway, so skipping those calls loses nothing.

The harder part is that the page printer still needs numbers before the printer exists. My plan is a mutable FPending flag together with an Attached() accessor that runs AttachPrinter() the first time something real is needed. The getters that expose printer-derived state attach first: the margins, LineHeight, HorzRange, VertRange and Canvas(). PrintableWidth and the LeftPx family switch from the raw fields to those getters so that they attach too. showEvent attaches when the preview becomes visible. Until then the page printer works with the metrics of no printer, through a Metrics() wrapper that replaces the ReadPrinterMetrics calls. A small TDefer scope, a counter on the object, marks work that will be redone on attach anyway: layout of the preview, the scrollbar ranges, the canvas font. Inside that scope, Metrics() answers as if there were no printer instead of forcing one. UpdateScrollBars is split so that the range computation, ScrollRanges, can run without scrolling.

One alternative is to keep constructing eagerly and only make Printer() lazy. That fails, because the constructor's own margin initialisation and the layout code would still make the printer immediately. Another is to convert the margins into the printer's metrics once it appears. That gives wrong results, because clamping is not reversible: a left margin of 500 mm that was clamped against a fallback paper size is lost. So I keep the requests themselves, each margin setting and each change of MeasureUnit (Which set to -1). AttachPrinter can then replay them in order against the real paper through SetMarginFor with note set to false, and ConvertMargins can reclamp on a unit change. The list stays short. Once 16 requests are waiting, KeepRequest attaches instead of growing the list, so a page printer that is set repeatedly simply meets the printer early.

I need to check the edge cases. A page printer can already be attached when a setter runs, and then nothing is recorded. A setter can be called while printing, and CheckNotPrinting must still raise its message. The metrics of no printer and the real metrics can differ in reachability: a PDF printer with no output file counts as unreachable. Setters that run inside TDefer must clamp against the placeholder paper without attaching. Also, the const getters attach, which is why the flags are mutable.

The test should state the promise directly. It sets up a PDF printer with no file, builds two page printers, and sets millimetres, a top margin of 2 and a left margin of 500 on the first. It then switches the PDF printer to the case under test, forces a second page printer to ask via PaperWidth(), and applies the same settings to it. It runs this for both an empty file name and a real one. The top, left and right margins, LineHeight and HorzRange must come out equal for the two page printers.